Today a second start of the application can get past the running-instance check, for example when the other instance is still starting or quitting. It then sets up the user's tray, settings and windows before it finds out it is not the session's instance. A start should first settle whether it is the session's one or only hands over to another. Until that is known, it should touch nothing of the user's.

Right now main calls handOverToRunningInstance early, but that only checks whether the name is registered and then passes the request on. The actual claim happens much later. SessionInstance is built after delegate.launch(), and instance.claim() runs there. If the claim fails, openRunningPanel is tried. So a start that races another one has already launched the delegate, with its tray, settings and windows, on the user's data before it learns another process holds the name. The fix is to move the claim to the front. A default-constructed SessionInstance is handed to a claimOrHandOver call that either takes the name or hands over the text or panel request and returns a status. The read and openPanel handlers only exist once the delegate does, so they are attached later through serve().

Calls can only arrive through the event loop, so nothing reaches the object before serve() and QApplication::exec. The header also says the object is put on the bus before the name is asked for. The destructor gives up the name before the object goes away, so no call finds the name with nothing to answer it. Connecting to the session bus is now bounded in time, and failures are written to standard error after the program's name. The rest of the claim and hand-over probably still needs a look. Tests should check that a start which loses the race never launches, and that a start which waits for a name held by a quitting instance takes it once it is freed.